The LV2 wrapper's `run` does more work than it should on its most common path: a block where no control moved and all ports are connected. Today it first checks whether the six controls sit side by side in host memory, then compares them with the values last taken. Those are two separate tests with a byte-wise comparison, on a path that runs every block.

I want that case to reach the driver in as few instructions as possible, through one branch-free test. The behaviour must stay exactly the same, including hosts whose control ports are not laid out contiguously.

Right now `run` loads `controlBlock`, which `connectPort` leaves null unless the six control pointers are consecutive floats, all four audio ports are connected, and no control points at its own slot in `taken`. When it is non-null, `run` calls `memcmp` against `taken` and, if it matches, goes straight to `processConnected`. Otherwise it falls to the out-of-line `takeControlsAndProcess`. So the common path has a null test and a `memcmp`. The `memcmp` may become a call or a byte-wise loop, and either way it sits behind a second branch.

The null check only exists because "no usable block" has no memory to compare. If I give it memory, the check goes away. I will add a six-float `unmatched` array to `Instance`, and point `controlBlock` at it everywhere that now stores null: the default, and both places in `connectPort`. For this to be correct, `unmatched` must never have the same bits as `taken`. Making the first float the bitwise complement of `taken[0]` is enough, because a 32-bit word never equals its own complement, so the other five floats can stay zero. `keepUnmatched` restores that after `taken[0]` changes. `takeControls` calls it when index 0 is taken, and `instantiate` calls it once so the initial `taken` is covered. Other code might write `taken` too, such as an activate or reset path. That still needs a look, because any writer of `taken[0]` must call `keepUnmatched` as well.

The comparison itself becomes `sameControlBits`. It loads three 64-bit words from each side through `memcpy`, so alignment and aliasing are not a problem, XORs the pairs, ORs the results and tests once for zero. A `static_assert` ties this to six four-byte controls filling three words. It compares bits, not floats, as the per-control loop already does. So NaN inputs or a change between -0 and +0 still count as a change, and the fast path never hides one.

I considered keeping null and adding a flag, or branching on the pointer inside the compare, but either one brings back the extra test. A sentinel pointing at a member array costs nothing per block. The price is one extra store whenever control 0 changes, which happens only on the slow path. The driver is being trimmed alongside this, with `processConnected` folding its pending and frame-count checks into one unsigned comparison. Together, a quiet block reaches the engine with very little branching.

Tests should cover several cases. First, contiguous, unchanged controls take the direct path, and non-contiguous ports always go through `takeControls`. Second, changing control 0 to any value, including its complement's complement, NaN, or negative zero, is still seen on the next block. Third, a freshly instantiated instance never matches `unmatched` before any run. Finally, disconnecting an audio port switches back to the careful path.